The three fast-calibration anchor frequencies (2412, 5180, 5805) and anchor MCS values (0, 3) are hard-coded separately in several places, along with the frequency-to-band mapping and band display names. These copies can drift apart. One shared definition should drive fast sweeps, the default -f/-m values and the report labels.

Today this file defines band_of_frequency, which maps a frequency to a key such as "2_4", "5_1" or "5_8" by its hundreds. It also defines report_frequency, which picks an anchor frequency by comparing that key with strcmp, and band_name, which turns the key into "2.4", "5.1" or "5.8". The same anchors appear again as literals in is_fast_combination and as FAST_DEFAULT_FREQUENCIES and FAST_DEFAULT_MCS in the option handling. Nothing ties these copies together, so adding or changing a band means editing every one of them.

I am removing the three helpers from this file, along with the <cstring> include that only they needed. Callers move to a band table, SWEEP_BANDS with an anchor_frequency for each band, and to shared fast-calibration definitions. The text report prints table.band_key instead of calling band_name. That report needs a check, because it used to show "2.4" and the key might read "2_4". I still have to find every remaining caller of band_of_frequency and report_frequency. Tests should pin down the default frequencies and MCS values for a fast run without -f or -m, the result of is_fast_combination, and the band label in the report.